The constant-time field inversion (`invert_ct`) is slow. It does a full multiplication and a branch-free select for every one of the exponent's 256 bits. I want it noticeably cheaper. Its sequence of operations must still not depend on the value being inverted, and zero must still give a zero result with a 0 flag. The tests should also check it against the ordinary `inverse()` for both scalar fields, not only `Fr`.

Today `invert_ct` walks bits 255 down to 0 of `P::MODULUS_MINUS_2`. At each bit it squares, always computes `acc * *this`, and keeps one of the two with `select_ct` on the exponent bit. The select protects the exponent, but p−2 is a public constant. What has to stay independent of the input is the value being inverted. So I can branch on the exponent freely, and the cost is dominated by the 256 multiplications. I don't just switch to plain square-and-multiply on the bits, because that still leaves roughly one multiplication per set bit. Instead I use a fixed 4-bit window. I precompute a^0 through a^15 (15 multiplications) and scan the 64 nibbles from the top. Before each nibble after the first nonzero one, I do four squarings. For each nonzero nibble I multiply by the table entry. A `started` flag skips the leading zero nibbles. Every branch and every table index comes from `e`, so the work is the same for every `a`.

Zero still yields zero, and its flag still comes from `ct_eq(zero())`. p−2 is nonzero, so `started` always becomes true. The test becomes a template run for `Fr` and `Fs`. It covers zero, one, −1, 2, the limbs-exactly-1 element and its negation, and random elements, and it compares `invert_ct` with `inverse()`, including the flag.